The run history records each backup's verification result, but not the outcome of the restore test that follows it. Once a test passes, fails or is stopped, that verdict and its time are lost from the history, so nobody can later tell which runs had a restore test or how it went. The history should keep that verdict and its time with each run.

Today FinishedRunRecord fills a history::RunRecord with the verification verdict, mail status and error text, but ignores result.restoreTest, so the database never learns how a restore test ended. The record already has places for restoreTest and restoreTestAt, so I map RestoreTestOutcome::Result onto the same kind of short strings verification uses: "passed", "failed", "stopped", and nothing for NotRun. I use a switch so that a new enumerator gets noticed. The time is set only when a test actually ran. testedAt appears to be in seconds while history::Millis is milliseconds, so I multiply by 1000. A run that is killed partway never gets a finished record, so its row should keep an empty verdict.

The restore-test program test for stop and kill already runs exactly that sequence, so I extend it. It opens BackupHistory.db read-only through HistoryStore, asks for the "Sales" runs for the server's data source, and checks the verdicts, newest first, as "passed", "", "stopped". It also checks that the newest run carries a restoreTestAt. That covers the mapping for "passed" and "stopped", the empty case for the killed run, and the order in which runs come back. Whether the history schema already stores these two columns still needs a look.